The test for Vessa's plasma fans is meant to show that a second fight in the same run continues the spin where the first stopped, but it doesn't really check that. Both bosses stay alive and fire together, and the test only compares counts with "at least". It needs to show that the new boss's first volley starts at exactly the carried-over angle, and that the spin then advances by one.

Right now the second half of the test creates a second VessaBoss while the first is still alive. It calls Appear on both, steps 126 times and checks two things: that at least six more plasma_ammo sprites exist, and that g_vessaPlasmaSpin rose by at least 2.0. With both bosses firing, I can't tell whose shots are whose. The loose bounds would also pass if the second boss restarted its spin from zero, or if the spin jumped by more than one radian per volley. So the claim in the test's name, that the next fight goes on, is never really pinned down.

I'll end the first fight properly instead: dispose the first boss's sprite and step once. Only then do I read the spin, create the second boss and make it appear. I step until more than 2000 ms of engine time (tt::TimeMs) have passed since it appeared, rather than using a fixed step count, so the window is set in time. To isolate the new volley, I keep only the plasma shots sitting at (150, 100), which is probably where a fresh fan from the second boss is. I expect exactly three of them. The first should carry the saved spin to within 1e-4, and g_vessaPlasmaSpin should end exactly one radian higher, so one volley was fired in that window. The second boss is still released at the end.